The source-page paragraph collector is being moved to the `sourceview` namespace, but this test file still calls it through the old `sourcepage` namespace. The tests should call the renamed namespace so they keep building and keep checking the byte-for-byte collection behaviour.

The tests call `sourcepage::collect` and read `sourcepage::Collected` for its `text` and `hasSource` fields. The collector is probably being renamed to `sourceview` elsewhere, so once that lands these references no longer resolve and the test file fails to build. I only need to switch the qualifier in both tests, the table-driven byte-for-byte case and the huge page with an endless paragraph. The expectations stay exactly as they are, because behaviour is not meant to change.

I could keep a namespace alias for `sourcepage` so the old name still compiles, but that leaves two names for one thing. Updating the callers directly is cleaner. The test suite name `SourcePage` can stay, since it describes what is tested rather than the namespace. Other callers of the collector across the project probably need the same switch, and I still have to check them.